The protocol-minimum figures that the benches compare against only know the 93Cx6 parts in x16 organisation. Each part is described by its word count and its x16 address field, and every data transfer is costed at 16 clocks. The benches now run every type in both organisations. The x8 (ORG low) runs therefore have nothing correct to be measured against. I want the read and write floors to hold true figures for the x8 variants of each part as well, taken from the datasheets' x8 instruction tables, so that byte-mode runs are judged fairly.

Today a part is described by a name, a cell count called `words`, and `addressClocks`. The comment on `addressClocks` ties it to x16 organisation. `ReadInstructionClocks` and `WriteClocks` both add a fixed `kWordClocks` (16) per data cell on top of the three start and opcode clocks and the address field. `ReadPassClocks` multiplies up from these, either one sequential READ through the chip or one READ per cell. The model therefore assumes every part is x16, and an x8 chip would be priced at sixteen data clocks per byte with the wrong address width.

In x8 organisation a chip has twice the cells, each one byte, and one more address bit. The datasheet tables give 7, 9, 8, 9, 11 and 11 address clocks with 128 up to 2048 cells. I could have passed the organisation into each cost function and branched on it. It seems cleaner to make the per-cell width a property of the part itself. I'll add a `cellClocks` field that defaults to `kWordClocks`, so the existing `kParts` entries stay as they are. A second table, `kPartsX8`, will hold the x8 figures with a new `kByteClocks` of 8. The cost functions then read `part.cellClocks` and need no other change. I'll keep `words` as the field name but document it as cells, words in x16 and bytes in x8, rather than renaming it at every caller.

Both tables must stay in the same type-code order. The benches pick the table by organisation and then index by `type.code - 1`, so a misordered row would silently misprice a part. The 93C56 and 93C76 still carry a leading don't-care address bit in x8, which is why they match the 93C66 and 93C86 widths. Their comment stays generic about the don't-care bit so it covers both organisations. The x8 write floor should also fit with the benches' image pattern for bytes, which is masked to 0x7F so no cell is all ones.

A test should check the arithmetic for a sample x8 part. For the 93C46 in x8, a single-cell READ should cost 3 + 7 + 8 clocks, and a sequential pass should be 3 + 7 + 8 × 128. The x16 figures should come out unchanged by the default field.